The VM, the compiler and the simulator each hard-code parts of the machine contract. These include the numbers for the stack value types, the size and layout of each thread's context block, the thread-table words and the padding word. The copies are independent and can drift apart without anyone noticing. This file's return-value and thread-context helpers should take those facts from the one shared definition, and their behaviour should not change.

Right now returnValue rejects any type greater than the literal 2. It then switches on raw cases 0 and 1 for the 16-bit and 32-bit pops. contextOf computes a thread's context address as context::kSize * (thread - 1). Those numbers repeat what the ISA header and the simulator now take from the shared definition. The ISA's ValueType is now an alias of the shared vm::StackType, and the simulator already asks context::address for a thread's block. So the clean move here is to compare against ValueType::Float, switch on the enum, and call context::address(thread). I don't want to define new local constants, which would just be one more copy.

The bound has to stay exactly as it is: Float is still the largest accepted value, and anything above it is still an undefined instruction. I assume Int16, Int32 and Float keep the values 0, 1 and 2 in StackType, but that needs a check in the shared header. I also need to confirm that context::address(thread) matches kSize * (thread - 1) for a 1-based thread, because the simulator's selectThread passes index + 1. A test should return each of the three types and also an out-of-range type. A second test should start a second thread and check where its context lands.